Every chart display-list entry carries its own 61-byte inline text buffer, yet only text items use it. A scatter view with 100 000 marks writes and reads every field of every mark on each update, so those bytes that are almost always unused make each entry span more than one cache line and slow the whole update. I want each entry to fit in one 64-byte cache line. Texts must still be cut to their first fifteen whole characters, stored zero-padded, and gone after a clear, and refilling a cleared list must still allocate nothing for the item array.

Today ChartItem holds `char Text[MaxChartTextLength * 4 + 1]` inline, alongside int32 LineWidth and Layer. StoreCutText encodes into that buffer in place. ClearChartItemText zero-fills it whenever a mark or rectangle reuses an entry that once held a text. That keeps reused entries clean, but the buffer alone is 61 bytes, so every mark carries it and the struct cannot fit in a cache line. The text bytes are the weight, so they have to leave the entry.

I'll move the characters into a side vector on ChartItemList, a std::array of the same size, and keep only a uint32 index in the item. I'll also narrow LineWidth and Layer to uint8_t and add a static_assert that the struct is at most 64 bytes. I choose a side vector over a pointer or a QString per item because it keeps the item trivially refillable. The vector is cleared in ClearItems, and it keeps its storage across refills, as the item array does. Marks and rectangles set Text to 0. A reader then needs the kind check as well as a bounds check, so a lookup helper on the list returns "" for non-text items or an index out of range. StoreCutText then writes into the vector's new element, and it still pads the rest with zeros.

Everything that read item.Text as a string has to change. The painter needs the list passed in so it can look the text up, and its Layer clamp needs an int cast now that Layer is narrower. The test plot helper and the lesson tests change too. Tests should pin three things. After ClearItems the texts vector is empty. A text written after a clear has no leftover bytes of an older, longer text. Non-text entries resolve to an empty string. The existing fifteen-character cut cases should still pass through the lookup.